Walking through a large record store is far too slow. The filter list's refresh reads every entry one after another, and with a store of about a million entries this takes seconds. Purging deleted records is just as slow for the same reason. Both should become fast on large stores without changing what callers see. Our own writes must still show up immediately when read back. Changes made by other processes must still be picked up when a walk starts over from the first record. Purge must keep producing the same file contents.

Today every access to record data is its own system call. `ReadField` and `ReadRecordId` each issue one `dirmon::ReadAt` at the record's offset. `WriteField`, `MarkDeleted`, `AddBlankRecord` and `WriteCounts` each issue one `dirmon::WriteAt`. A walk over the store reads each record's id and then one or more fields, so a million entries cost several million preads. `PurgeDeleted` does the same thing in its copy loop. It reads one record at a time from the old file and writes each kept record with its own `WriteAt` into the new one. The cost comes from the number of calls, not the amount of data.

I want to give each `Store` a small read-ahead window of whole records, about 256 KiB. When a read falls outside the window, I refill it from the start of the record that holds the offset and take as many whole records as fit. The window is always at least large enough to hold the requested span. Reads then become memcpy calls out of that buffer. I am not caching the whole file or mapping it, because other processes write to these stores. A cache that lives long would hide their changes. So the window is dropped in `GoFirstRecord`, and a new walk sees whatever has been written since. Within one walk, data can be at most one window stale, which the walk already tolerates record by record.

Our own writes must not go stale, so every write goes through the store. After a successful `WriteAt`, I copy the overlapping part of the written bytes into the window so it stays equal to the file. If the write fails I drop the window, because I can no longer say what the file holds. This means `ReadRecordId` can no longer take a const `Store`. `WriteCounts`, `AddBlankRecord`, `WriteField` and `MarkDeleted` all switch to the store's write path.

There are a few edge cases to get right. Offsets before `DataStart()`, such as header reads, and stores with `recordLength` of zero or less skip the fill entirely and fall back to a plain `ReadAt`. The fill loop retries on EINTR, which needs `<cerrno>`. It stops at end of file and shrinks the buffer to what it actually got. If a request then runs past the short buffer, it falls through to `ReadAt`, which reports the failure just as it does today. When `AddBlankRecord` appends beyond a window that ended at end of file, the two do not overlap, so a later read of the new record misses the window and refills. After `PurgeDeleted` swaps in the new fd, the window belongs to the old file and has to be dropped.

In `PurgeDeleted`, the reads from the old file go through the window. The kept records are gathered into a buffer that is written out at offset `RecordOffset(1)` onward in pieces of about 1 MiB, with the remainder flushed after the loop. The header with the new count is still written as part of the prefix afterwards, as it is today.

Tests should cover several things. A full walk must return the same field values as before. A `WriteField` or `MarkDeleted` followed by a read in the same walk must see the new value. A write through a second descriptor must stay unseen until `GoFirstRecord` and become visible after it. A purge over more than 1 MiB of records with scattered deletions must keep the order and the count. Reads right after a purge must come from the new file.